The tests for the tracker's properties and error record should be tidied. The file's opening comment runs over two lines and is wordier than it needs to be. The error-record test also re-checks a property refusal that belongs with the property tests. Keeping each test to one concern makes its failures easier to read.

The header comment takes two lines to list defaults, bounds, refusals with their messages, null locations, the error record and the working buffers. One line naming the properties with their refusals and messages, the error record and the working buffers says enough. It also matches the one-line headers I'm giving the neighbouring test files. HoldsTheMessageWithoutASourceUntilTheNextFailure first calls put_lines(0), expects E_INVALIDARG, and checks the record reads "Number of lines must be a positive integer". Only after that does it reach its real subject: report_error("own"), put_lines(48) and create_morvane.

That first step is a property refusal, not error-record behaviour. The property tests in this file are about refusals and their messages, so the zero-lines case probably belongs there. I still need to confirm that a property test asserts that exact code and message before I drop these two lines, so the check is not lost. Once they are gone, the error-record test starts from a fresh Tracker. It should still show that the own message is held without a source until the next failure.